The XHTML reader's tests check that the tree the reader builds matches what libxml2's HTML parser builds. But they parse the comparison side with their own htmlReadMemory call and flags, not the way the document actually parses HTML. So they can agree with a parser the application never uses. The tree-dump helper they compare with also lives privately in that one test file. I want the reader compared against the document's real parse, in the unit tests and in the fuzzer, so that any divergence between the quick path and the fallback is caught.

Today the reader's unit test defines its own `parsedAsHtml`, which calls `htmlReadMemory` with a hand-written set of flags. The document's real parse is a file-local `parseHtml` in the document's source. It builds a parser context, applies `kParseOptions`, sets `XML_SKIP_IDS`, switches to UTF-8 and hands off the dictionary. Nothing ties the test's flags to `kParseOptions`. The id-table skip is also missing from the test. So "the reader gives the very tree the parser builds" is only checked against a look-alike. The `dump`/`dumped` helper that turns a tree into comparable text is private to the test as well, so the fuzzer cannot reuse it.

I'll move `parseHtml` out of the anonymous namespace and declare it in the HTML document header. The comment there will say the caller owns the result and that it returns nullptr when the markup cannot be parsed. I'll move the dump into a shared test header under a `xmltreedump` namespace, and the unit test will use `xmltreedump::dumped` from it. `parsedAsHtml` then just wraps `parseHtml`, and the libxml2 HTMLparser include goes away. I prefer this to copying `kParseOptions` into the test, because a copy drifts.

One edge case: `parseHtml` returns nullptr for empty input or input of `INT_MAX` bytes or more, where `htmlReadMemory` might still give a document. Any unit test that feeds empty markup needs a look. The fuzzer gets a `checkXhtmlReader` step that runs on the UTF-8 text after C1 controls are replaced. If `XhtmlReader::read` returns nothing, the step stops. Otherwise it requires `parseHtml` to succeed and the two dumps to be identical. The dump has to keep covering node types, names, namespaces, nsDef, the DTD's IDs, content and attribute children, because those are what the document, renderer and serializer read. The unit tests should go on pinning exact agreement for the existing cases.